Some widget tests have their own copy of a long `main` that sets up a throw-away home folder and XDG directories before running. Other tests use the stock Qt test main and may write config or cache files into the real home. Every test executable should start in the same isolated environment, set up in one place.

Right now tst_smallwidgets, tst_highlighter, tst_listednote and tst_noteeditor each carry an identical `main`. It creates a QTemporaryDir and returns 1 if that fails. It points HOME at the temp dir and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It makes an owner-only "runtime" folder for XDG_RUNTIME_DIR, then builds a QApplication and calls QTest::qExec. The other tests use QTEST_MAIN or QTEST_GUILESS_MAIN, so none of that isolation happens for them. The four copies can also drift apart.

I'll move this setup into a shared header, testmain.h, with a VN_TEST_MAIN(Class) macro. Each test then just includes the header and names its class. The GUI-less tests will get a QApplication too. That is probably fine, but it does mean they need a usable platform plugin. The build has to be able to find the header, and the CMake include path still needs a look. Tests that create their own home, such as TestStartup, should still work inside the outer temporary one. A check worth pinning down is that HOME points under a temporary directory whenever a test runs.